The path search benchmarks only time the search over a plain character grid. In the game the search walks real land cells and wall objects through the walking code's standing-height lookups, and that cost is never measured. We cannot tell whether a search that runs into the expansion bound, or a typical 30-cell path round a wall, still fits inside the 50 ms frame tick once it goes through the world. The benchmark file should also cover both cases over land and wall objects, so we can set them beside the plain-grid figures and the frame tick.

The benchmark file has two search benchmarks and a frame-tick baseline. SerpentineMaze and FieldWithWall fill a shared `grid` of strings, and PathManager::FindPath runs over it. One benchmark expects the maze search to fail at the expansion bound. The other expects a path of about 30 cells round a wall and reports a `steps` counter. Neither places anything in the world, so the walking code's height queries against the draw lists are never exercised. Those are probably what dominates a real search, and they are the part I care about.

I'll reuse the same two grids and build the world from them instead of writing a new layout. That keeps the land results directly comparable with the plain ones. For each cell I create a terrain with NewTerrain, set locX and locY, and add it to the draw list. Each '#' cell also gets a static object of a wall tile. I pick tile id 1001 and set its itemTiles flags to 0x40 with height 20 after CObjectManager::startup. I assume 0x40 is the flag the walking code reads as blocking or as a standing surface, and I still need to check that against the tile flag definitions. PathManager::reset is also called so that no state from earlier runs carries over.

Ordering matters because the same process runs several benchmarks. The terrains from a previous build have to leave the draw lists, through Release, before CObjectManager::reset empties the pools. Otherwise the lists may point into freed storage. So I keep the created terrains in a vector and release them first on every rebuild. The wall objects presumably go away with the pool reset, and I should confirm that.

The two new benchmarks mirror the old ones with the same start, goal and limits. The maze search asks for a goal at row grid.size()-2 with a 100000 bound and reports an error if it is solved. The typical search goes from (2,5) to (30,5) with a 500 bound and reports an error if no path comes back. FreeNodes runs after each iteration. The error checks are what make the numbers mean anything: they show the land world still leaves the maze unsolved and the field path open, as the grid does. If the wall tiles' flags were wrong, the maze would become solvable or the field path would vanish, and the run would say so instead of reporting a misleading time.